The oscilloscope's per-axis channel lists are not populated when the view's shared globals are set up, so the scope has no channels to offer per axis. They should be built once per program, alongside the register and section maps, so every view sees them ready.

InitialiseViewGlobalsOnce uses a std::once_flag with std::call_once to build the program-wide data: the register maps and the start-up section map. That section map is built with DeviceFamily temporarily set to 144, and afterwards DeviceFamily is reset to 0. The oscilloscope's per-axis channel lists have no step in this sequence, so nothing populates them before a view needs them. I am adding that build into the same once-only block rather than building lazily in the scope code, because call_once already protects against concurrent first use and runs it exactly once per program.

I place the call after DeviceFamily is reset to 0, so it does not run under the temporary family 144. Whether the channel builder depends on DeviceFamily, or on the register maps built earlier in the block, still needs a look. The block's comment should list the new item. A test should check that after initialisation the per-axis channel lists are filled, that a second call does not rebuild or duplicate them, and that DeviceFamily is still 0 afterwards.